The payments screen, like the other screen controllers, reaches the signed-in session through the `session()` accessor at every use: for permission checks when voiding, for the user id recorded on voids and sent with order changes, and for the lite-mode check. We want the screen controllers to stop going through that accessor and read the session they already hold directly, the same way in every screen. Behaviour must not change. The rights needed to void, who is recorded as voiding, and the lite card-host path should all work exactly as they do today.

Today `PaymentsViewController` calls `session()` each time it needs the session. `requestVoid` checks `isGranted("VOID")` or the tender's own void permission and, if either is held, voids with `userId()`. `voidSelected` collects the missing permissions when "VOID" is not granted. `voidOne` falls back to the signed-in user when nobody authorised the void and checks `isLite()` before using the card host. `changeOnOrder` passes `userId()` to `OrderSender::required()->sendOrder`. Every one of these goes through the accessor instead of the stored session, and the other screens do the same.

I plan to point each of these at the controller's session member, which is probably declared in a shared base class since every controller uses it, and leave the logic alone. This is a mechanical swap inside each expression. Reworking the code into one cached local session per method would also remove the repeated calls, but it changes the shape of every method and gives nothing the member doesn't already give. Before I rely on this I need to confirm that `session()` really just returns that member, with no lazy lookup and no override in a subclass. If the accessor fetched the session from somewhere else, the swap would change behaviour.

For the edge cases: the authorize callback in `requestVoid` works through a weak pointer and an authorised user id, not the session, so it needs no change. The `voidOnOrder` lambda in `voidOne` captures `voidBy` by reference, which keeps working because `voidBy` is now computed from the member. Some screens null-check the session before use, and there the test and the later dereference now read the same field. The payments methods do not null-check at all, which stays as it is. The same replacement has to happen in the other payments file (`adjustEdited`, `adjustPayment`) and in the orders-open, lite-admin and root controllers so the change is consistent.

Tests should pin down the existing behaviour. A user holding "VOID", or the tender's own permission, voids without being asked to authorise. In `voidSelected`, a single missing non-empty permission is what authorisation asks for, and otherwise it asks for "VOID". `voidBy` uses the authoriser when there is one and the signed-in user otherwise. Lite sessions take the card-host branch for card-host tenders.